The test catalogue uses entry 100, "Plasma Bore" (plasmaBore), as its example of a scene listed in NativeTunnels.glsl but with no function there. That breaks when someone writes plasmaBore for real. The missing-function fixture should use a name that never becomes a real scene.

In the TestCatalogue constructor, entry 100 is added as "Plasma Bore" with function plasmaBore in NativeTunnels.glsl. The renderer tests rely on that function being absent. MissingSourcesAndFunctions expects "Native shader plasmaBore is missing", and the prewarm test expects plasmaBore to be skipped in nativePrograms. So the tests depend on a real scene staying unfinished. Once someone writes plasmaBore, both tests fail even though nothing is broken. I'm renaming the entry to "Unwritten Scene" / unwrittenScene, which says what it is for and will never be implemented.

I keep index 100 and the NativeTunnels.glsl source, so lookFor(100) still works. Dropping the entry or pointing it at another file would remove the case where the source file exists but the function does not. The renderer tests have to change together with this. The expected error text becomes "Native shader unwrittenScene is missing", the prewarm check becomes unwrittenScene, and the comment describes entry 100 as a deliberately absent function.